When another program holds the database file, a write fails as "database is locked". Today that failure is retried a few times like a bad row, and then the moderator gets a raw error or the session ends. It should be handled the way a lost server is. The write should wait with the game standing still, up to the same outage limit. After that, the moderator should get a question in plain words that names the file, says how long it has been in use and says which trial and week is waiting to be stored. The question should close by itself once the file can be written again, so a session does not hang on an unanswered box.

In DatabaseAccess::retrying, only DbErrorKind::ConnectionLost goes to waitForServer, which pauses, retries and asks the moderator once the outage passes the limit. A Busy failure, meaning the file is held elsewhere, falls through to the ordinary row retries. That is why the old test could expect a failed commit to pass silently after two failures and ask nothing. I will route Busy through the same wait. It is not a fault of the use either, and it goes away once the other program lets go. So I will widen the check to cover both kinds and rename the wait to waitForDatabase.

A try on a held file has already spent time waiting for the lock. So the outage should count from the start of the first try that failed, not from when the wait began, and I will record tryStart before each try. The wording must differ from the server case. It should say "<path> has been in use by another program for N s." and then name the trial and week. It must never echo "database is locked". I am deliberately reusing the same limit and the same question kind, PromptKind::DatabaseRetry, rather than adding a separate limit for locks.

The question also needs an answeredBy that checks in the background whether the database answers again, and closes the box with Yes when it does. The check runs on a detached thread, one run at a time, so a slow check never blocks the prompt. The existing tests that drove failures with 6 opens or commits are now too short to reach the question. Those become 30 failures with a 300 ms limit, and the commit case now ends on No instead of Abort. The tests should pin down three things. The held-file text appears with 0 s and the trial and week. The raw error is absent. With answeredByWait set, a No-scripted question closes by itself, and all four rows end up stored.